The process-running test helper always gives the child an empty standard input, so there is no way to test how a program such as gatelet_g handles a CGI request body. I want tests to be able to feed a file as the child's standard input and then learn how many bytes the child actually consumed. That way we can check that the gatelet reads exactly the body it should before answering with an error.

Today run_program on POSIX opens /dev/null inside the forked child, and only when streams is set, so the parent never holds the input descriptor. The Windows version opens NUL and closes the handle right after CreateProcess. Neither leaves anything to feed the child or to observe afterwards. My plan is to take an input path, defaulting to empty for the old null device. I open it in the parent before forking, and after waiting I ask for the current offset: lseek with SEEK_CUR on POSIX, and SetFilePointerEx with FILE_CURRENT on Windows, which means the handle has to stay open past the wait. Because the child inherits the same open file description, its reads move the offset I query. That lets me report input_read without any pipe or extra thread. A pipe would make counting consumed bytes awkward and could block on large bodies.

On POSIX the open failure joins the early return with the temp-file checks. I also need an input_read field in RunResult, probably defaulting to zero, and run_gatelet needs to pass the file through. The test should use a body full of 0x1A, CR LF and NUL bytes, so that a text-mode read shows up as a wrong count. It should cover four cases: a missing CONTENT_LENGTH, a non-numeric one, a length shorter than the file, and a length longer than the file, where end of input limits the count.